The reference versions of the second demosaic passes (nearest, 2x2-block and four-colour) are much longer than the rules they encode. Each edge case is spelled out as its own branch, and the 2x2-block pass repeats its per-pixel rule four times, once each for the corner, row 0, column 0 and the interior. The placed-sample grid is also built by two identical copies in two files. This makes the references hard to audit against the fast paths. I want each pass written as one compact rule with its edge fallbacks, and one shared grid builder, while every output stays bit-for-bit the same.

Today `nearestPixel` branches on green versus non-green and then again on `x >= 1` and `y == 0`, with twelve explicit read sites. `secondUlmet` wraps a `fill` helper around four separate lambdas, one each for (0, 0), row 0, column 0 and the interior. `secondFourColors` writes out three neighbour loops that differ only in direction. A local `placedGrid` here duplicates `placedSamples` in the edge-directed passes. None of this is wrong. It is just too verbose to check by eye, and a reference exists to be checked.

The edge branches share one pattern: where there is no column to the left, read column 1, and where there is no row above, read row 1. If I compute `lx = x ? x - 1 : 1` and an upper row the same way, the green-site reads in `nearestPixel` become one case. For a non-green site, the other colour always comes from `(lx, v)`. Only the green value keeps a three-way choice: left neighbour, the pixel above at column 0, or `(1, 0)` at the origin. I checked every branch of the current code against that form and they match.

The 2x2-block pass folds the same way into one `pixel(x, y)` routine. The green and other-colour writes use `lx`/`uy`. The green-plane average for a green site applies only when both `x` and `y` are non-zero. A non-green site gets the average of the greens above and to the left in the interior, `(G(1,0)+G(0,1))>>1` at the origin, and otherwise the own sample of the one neighbour that exists. For row 0 and column 0 this reads `own(x ? x - 1 : 0, y ? y - 1 : 0)`, which gives `own(x-1, 0)` and `own(0, y-1)` as before. The visiting order has to stay: origin, row 0 forward, column 0 down, then the interior from the last pixel backwards, because this pass reads the live picture. Inside a non-green pixel I now write the other colour before green where the old code wrote green first. That is harmless, because both reads come from neighbouring pixels and never from the one being written.

For four-colour, I write a single `mean(x, y, dx, dy)`. It walks `±dx`, `±dy`, and a zero offset steps once via `2*d + !d`. It skips out-of-frame positions and divides by shifting for two or four hits, or returns the raw sum otherwise. That reproduces the horizontal, vertical and diagonal cases, including the n of 0 or 1 at borders. I am keeping plain loops over a general kernel so the three calls stay as readable as the old blocks.

The grid builder should live once in the shared reference helpers and be declared in the common header. Both this file and the edge-directed passes (`secondEdge`, `qarexJob`) then call it instead of their private copies. I build `Grid` with brace initialisation. That assumes `Grid` is an aggregate ordered width, height, `v`, which the other builders rely on too. The fallbacks still reach into column 1 and row 1, so the minimum-size assumptions are the same as before. Whether one-pixel-wide or one-pixel-tall frames ever reach these passes still needs a look, but that question is unchanged by this.

A test should pin down bit-identical output of all three passes against the current versions. It should run random frames with every combination of `blueRow` and `greenFirst`, odd and even widths and heights, and small sizes such as 2x2 and 3x3, so that each edge path, and especially the origin, runs.